The window accessibility test checks that every control in our dialogs has an accessible name in English and German, but the file open dialog is never exercised. It should be covered too, so that a screen-reader user can identify its Open button in both locales.

Right now everyControlNamed_data builds a table of places, each with the English and German label of the button the test expects. It then runs every place under en_US.UTF-8 and de_DE.UTF-8. everyControlNamed opens the matching dialog through the message boxes helper: the address question, keyboard shortcuts, about box and save question cases, with askText as the fallback. The file dialog our QtFileDialog wrapper shows is missing from that set, so a regression in its accessible names would go unnoticed.

I add a "file dialog" row expecting "Open" in English and "Öffnen" in German. The German label is written with a \u00d6 escape, like the existing "Schließen" entry. In the dispatch I call QtFileDialog().showOpen(window) and leave the shared dialog-inspection code after the branch alone. The wrapper probably opens non-modally and is then found as the active dialog, like the others, but whether showOpen returns before the dialog closes still needs a look. I also need to confirm that the German translation for the open button is loaded in the test environment.